When a cleaner deletes the PDF writer's temporary file partway through a scan job, the job must still end with every page in the document under its name. On a local disk that already works. On a USB stick mounted through FUSE it does not always: exFAT and NTFS keep a deleted file writable, but FAT does not, because writes after the deletion go astray and the finished document can come out short or broken. Every stick format should keep all pages, leave no temporaries behind, and pass a qpdf check.

Today the writer keeps its document in a temporary file beside the final name. When the job ends it gives that file the final name, and CopyInto copies it elsewhere using temp_.CopyContentTo. This relies on the file still holding everything written to it after someone unlinks its name. That holds on a local file system and, through FUSE, on exFAT and NTFS. FAT through FUSE loses the writes made after the unlink. So both the publish and the copy read back bytes the file system may already have dropped.

My fix is to have the Document hold the flushed bytes in memory, in held_, alongside the file. Every successful flush appends to held_, and a cut-back trims it to last.end. At publish time, if the temporary's name no longer holds our file (WriterTemp::NameHoldsFile, which wraps StillOurs), I write the held bytes into a fresh temporary and swap it into temp_ before naming. If creating or writing the fresh temporary fails, the old temporary stays and the publish goes on as it does now. CopyInto also writes from held_ when holding. Its size check against flushed_ still compares equal, because held_ tracks the flushed bytes. I considered detecting the file system type and handling only FAT. Holding the bytes is simpler and covers any file system that behaves this way. Its cost is memory the size of the document, which I release on finish and abort by swapping held_ with an empty string.

The test runs on each stick type through OnEachStick and FuseDisk. It adds two pages, unlinks the single temporary, adds two more, and ends with a cut-back folder. It then checks four things. The result is 1 with the path as asked and four pages. qpdf finds no error and there are four media boxes. No temporaries remain. The keep folder stays empty, so nothing was cut back.